The debt history sheet's tests reach into the sheet through a public accessor that hands back its payment row widgets. The same pattern shows up in other tests: the wallets page exposes its cards, the rules sheet its rows, and the subcategories sheet its chips. These accessors exist only so tests can inspect internals, and they tie the tests to how each widget stores its children. The tests should find the payment rows the way a user or assistive tool would, as the visible, named buttons in the sheet, while checking the same counts, order and accessible names as before.

Today the history test calls sheet.rows() to count the payment entries and to read each row's accessibleName. It checks three rows, newest first: "$20.00, " plus the March 10 date and " · Cash", then one starting with "$5.00, ", then "$10.00, " plus the March 1 date. After a further payment it expects four rows. All of this goes through a getter on the sheet, which is probably there only for tests. The other test files are moving the same way, to walletCards(page), ruleRows(sheet) and test::children<Chip> with object names, so this test should follow that pattern.

I find the rows with test::children<QAbstractButton>(sheet, "paymentRow"). That depends on each row being a QAbstractButton subclass and having the object name "paymentRow". I still need to confirm the sheet sets that name, and add it where it is missing. The key point is ordering: the test asserts newest first, so the helper has to return children in layout or visual order, top to bottom. If it returns them in QObject child creation order, a rebuild after the fourth payment could break the order. The comment on ruleRows in the settings tests says it returns the rows "as listed, top to bottom", which suggests the helper is built to follow that order, but I should check it. There is a second risk. Rows that are removed but not yet deleted, waiting on deferredDelete, would inflate the count. So the helper, or the sheet, must exclude stale rows, or the test has to settle before counting.

I take the list once into a local for the three-row block, so each check looks at the same snapshot. For the final count I query again, because the sheet has rebuilt by then. If nothing else uses sheet.rows(), I can remove the accessor. The test should still pin down the row count, the newest-first order, and the exact accessible names, including the Cash note suffix.